Today the SQL parser's nesting limit counts every tree node. A long run of a single operator, such as a OR b OR c … or 1 + 2 + 3 …, counts as deep nesting and is rejected. Only real nesting should count: parentheses, NOT, function calls, subqueries and similar. Flat chains of any length should parse, and evaluation should handle them without deep recursion.

Right now the parser tracks two numbers. `level_` is the current recursion depth, and `deepest_` is the height of the tree built so far. `place` records a finished node's height, `sink` pushes everything parsed since `reset_deepest` one level down when a new node takes it as a child, and `merge_deepest` restores the outer mark. `sink` fails once `deepest_` reaches `kMaxNestingDepth`. So a chain of set operations or binary operators grows `deepest_` by one per link, and a long flat chain hits the limit even though nothing in it is nested. I'm dropping `deepest_` and all four helpers and keeping only `enter`/`Nest`, which already bound the recursion. The limit then measures construct nesting, one level per parentheses, NOT, call, subquery and so on.

Callers need updating. `try_parse_set_op` stops calling `sink`, `reset_deepest` and `merge_deepest`. `pk_join_condition` no longer needs `place` and can return a plain Expr. `parse_sql` drops its root Nest, so a bare statement sits at level zero. The `<algorithm>` include goes away with `std::max`. The header comment should be rewritten to match.

Since chains no longer count, the evaluator probably has to walk a run of one operator in a loop instead of recursing once per link. Tests should check that 5,000-link OR, AND, + and - runs evaluate correctly on a small stack, keeping the same short-circuits. They should also check that a ladder exactly `kMaxNestingDepth` levels deep still parses and evaluates.